The page-facing score entry points (parse, error text, default length, render) still go through the one-shot whole-text parser and the one-shot renderer. The rest of the score code is moving to a streaming reader that reads events one at a time and tracks its own error and default length, plus a renderer that is fed events one by one. These exports should run on that streaming path too, so that only one score-reading path exists. What the page sees should not change: parse result, error line and message, default render length, and render output.

Right now the exports keep a `ScoreParse` filled by `parse_score(score_text)`. That object carries the events, `error_line` and `error`. The length export passes the event list to `default_render_length_ms`, and the render export gives the whole list to `render_score` along with a `FrameSink` that writes to the host. The streaming API offers `read_score_event` with a `ScoreReader` over a `string_view` and `finish_score` for the tail. It also offers `start_score_render`, `render_score_event` and `end_score_render`. Both `default_render_length_ms` and `end_score_render` now take the reader, because the reader tracks the last event time itself.

The page still needs the events in memory. `pluck_score_events_from`, `next_score_event` and the live session all index into `score.events`. So rather than streaming straight into a render, I'll keep a small struct in this file that holds a vector of events next to the `ScoreReader`. Parsing resets that struct. It reads events until the reader asks for more input, then calls `finish_score` to drain the rest, collecting every event either call yields. If the reader stops on an error at any point, the loops just end. Then `score.reader.error_line` and `error` replace the old fields. `next_score_event` is still set to the event count, so a session playing a score must be started again, as before.

Rendering starts a `ScoreRender` on the same host sink and length and feeds it each stored event. It returns 0 as soon as `render_score_event` reports the host stopped, and otherwise returns whatever `end_score_render` gives when handed the reader. One edge case: the end of the render relies on the reader's final state. That means the reader stored after the parse must be the one that has been fully finished, which it is because it lives in the struct. A bad score still renders the events read before the bad line, which I think matches the old behaviour, though I should check how `parse_score` handled that.

Tests should check that parse returns the same error line and message as before for a malformed score, and 0 for a good one. They should check that the length export equals the last event plus the tail. They should check that render produces the same frames and returns 0 when the host stops. A score with no trailing newline matters too, since its last event only comes out through `finish_score`.